Several test sources no longer match the formatter's layout. Long calls break at odd places, for example inside a multiplication or in the middle of a brace list of bar positions. Hand-aligned tables of test cases also use column padding that the formatter would produce differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change. I want the test files brought in line with the formatter's output so that formatting them is a no-op. Every value, case and expectation must stay exactly as it is.

In this test file three places do not match the formatter's output. In GegebeneZustaende, the loop that recomputes By and Bz calls SteifigkeitNachUpdate and wraps the second argument partway through the product g_zustand(...) * g_start[k][i]. That leaves a dangling `g_start[0][i]` on a deeply indented continuation line. In the test PlaneWithoutCurvatureHasNoStrainState, the Baue call splits its list of four bar triples after the second triple. In ColumnCalculatesUnderEveryLoadItCanCarry, the faelle table pads its columns with two spaces after entries like {0.5, true}, which the formatter's alignment does not produce.

The cause is that these lines were laid out by hand, or under older settings. The fix is simply to let the formatter decide. The second argument of SteifigkeitNachUpdate then moves whole onto its own line, aligned under the first, so the product reads in one piece. The brace list for Baue drops to its own line in full. The faelle table keeps its three rows but with the column padding the formatter picks. I am not tempted to tweak the layout by hand to something I like better, because the point is that the next formatter run leaves the file untouched. Any hand-tuned alignment would just be rewritten again.

The same mismatch shows up in the other test files of this batch. There are case tables in the tangent, preview dialog, material, catalogue, 2D view and check tests. There are trailing comment alignments and a stray blank line after `protected:`. Two of those files use a two-space indent style. I leave that as it is and only apply whatever the formatter produces for it, so those files change together with this one. I also need to look over the rest of the tests, since probably more files drift the same way.

The only real risk is touching content while moving whitespace. I have to check that every number and boolean in the faelle entries, the bar triples (-12.5/-5.0 and so on, each 3.14e-4), and the By/Bz expressions stay character for character the same apart from spacing and line breaks. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.